On X11, when a pen or touchscreen is plugged in, turned on again (for example after a suspend), or when monitors are rearranged or rotated, touch and pen input can stay mapped to where the picture used to be. Open windows should be told whenever input devices or the output layout change, so they can map touch and pen input again.

Today X11Windowing hooks only DesktopWatcher's onDpiChange, onScreenChange and onCompositorChange, and passes each to every HostWindow through TellEveryWindow. Nothing reaches a window when an XInput device appears or when RandR outputs or CRTCs change without moving the primary area. A rotation by half is one such case: it keeps both the size and the area, so onScreenChange stays silent. I need a second source of events, the XInput hierarchy on the root window, and it has to be owned by something with the same lifetime as the windowing object. So I give X11Windowing a unique_ptr to an InputWatcher, built from the same connection and loop. I also hook a new onOutputsChange signal that DesktopWatcher forwards from ScreenWatcher.

Both triggers lead to one small lambda that calls HostWindow::ChangeInputs on every window. I am not adding a separate path for each trigger, because the remapping work is the same either way. The destructor has to clear onOutputsChange, as it already clears the other callbacks. inputs_ is owned by this object and goes away with it, so its callback needs no clearing. On a server without XInput 2 the device-added side never fires, and that is fine. A test should check two things: a RandR CRTC or output change that leaves the shape the same still reaches ChangeInputs, and a slave-added hierarchy event does too.